When the remembered defaults file has been deleted or is refused, the program falls back to its own defaults and shows a notice. It does this again on every start. The notice should come once, and later starts should not try that stale file again.

Today DefaultsLookup::Load reads the remembered path from the user settings. If that file is usable, it returns it. If not, it builds a notice saying the chosen defaults file can no longer be used and that the program's own defaults from the program folder apply. Nothing clears the remembered entry, so every start trips over the same broken path and repeats the notice. The fix is to remove RememberedKey from userSettings() at the fallback point, right before the notice is built, and sync so the change sticks even if the program exits early. I put this in a small helper in the anonymous namespace beside userSettings().

Load is const and the settings object is built locally, so this fits without changing the class. A file passed as an argument still has to be usable, so that path is unaffected. A remembered file that still works is returned unchanged. The header comment on Load needs updating to say the remembered file is forgotten after the notice. A test should set a remembered path to a missing file, call Load, and check three things: a notice comes back, the key is gone from settings, and a second Load gives no notice.